Since the program started keeping the repository's key pair out of its own environment, the installer's maintenance tool has not been getting it either. The tool fetches the update feed from that same repository, so it should get a key pair given in the environment. Every other child process, such as the adb server, should still go without it.

Right now `main` calls `RepositorySettings::takeSecretsFromEnvironment()` before the `QApplication` exists. From then on, every child inherits an environment without `KVR_S3_ACCESS_KEY_ID` and `KVR_S3_SECRET_ACCESS_KEY`. That is what we want for the adb server, which outlives us. But `mtool::checkUpdates` and `mtool::Updates` spawn the maintenance tool the same way, so it reaches the repository without the pair. My plan is to capture `QProcessEnvironment::systemEnvironment()` just before the pair is taken out. If either variable was present, I hand that snapshot to `mtool` through a new setter. Both the check process and the updater then get it explicitly. When no pair was given, nothing is set, and the tool keeps running in the program's current environment as it does today.

I could instead rebuild the pair from the loaded settings. A snapshot is simpler, though, and gives the tool exactly the pair the user's environment held. `Updates` currently uses the static `QProcess::startDetached`, which cannot take an environment. It needs a `QProcess` instance with `setProcessEnvironment` and then `startDetached()`. The support-report test reads the pair with `qgetenv`. It probably needs to ask `RepositorySettings::load()` instead, since the variables are gone by the time it runs. A test should pin down three things: the tool sees the pair when it was given, it sees no pair otherwise, and other children never do.